Reply and command frames for the battery link are built in several places: fuzz support has its own cell and value reply builders and checksum, the unit tests have another copy, and some code checks command bytes by hand. The frames should come from one shared module simulator, so that fuzzers, tests and seed generators cannot drift apart.

The seed generator writes corpus files through small LinkSeed builders. Its raw_round seed appends one cell reply followed by three value replies (3990, 120 and 2500), and it builds these frames with fuzz_support::CellReply and fuzz_support::ValueReply. Those helpers are probably going away or moving out of fuzz_support, because the fuzzers and polling tests are switching to the module_sim frame builders (CellReplyFrame, ValueReplyFrame, CommandFrame, ReplyFrame). So the generator has to call module_sim::CellReplyFrame and module_sim::ValueReplyFrame with the same arguments. Keeping a private encoder here instead would bring back the duplication this work is meant to remove.

The bytes written should stay the same as long as the module_sim encoders produce the same frames the old helpers did. That needs checking, including the lead byte and the checksum, which is now WireSum. A simple check is to regenerate the seeds and compare them with the current corpus files. I also need to confirm that this file gets module_sim through a header include, and that Ramp's 32-element array fits CellReplyFrame's cell count. While I'm editing, I'm wrapping the long out.write call in Write, which is formatting only.